Tapping a product's buy button twice quickly, while the purchase screen is still sliding in, can push two purchase screens. Only the home tab's push path guards against this today. Every tap-driven push across the app should open one screen per tap.

In CommodityViewController::CommodityViewCellBtnActionWithTag, the code fetches navigationController(). It returns if either the product ID or the navigation controller is missing, and otherwise pushes a new CommodityBuyViewController. Nothing checks that this controller is still on top of the stack. A second tap during the push animation therefore pushes a second buy screen. Only ConvenienceViewController::pushHidingTabBar checks navigation->topViewController() != this. Its comment says the point is one screen per tap.

Rather than copy that check into every caller, I'm moving it into ViewController as pushFromTap. It deletes the screen and returns false when there is no navigation controller or when this controller is not the top one. This adds no leak in this handler. The old early return never had a screen to delete, because the screen was allocated after the check. Now it is allocated first, and pushFromTap owns deleting it on refusal. The productID check stays in the handler. The Ui/NavigationController.h include can go.

The same change has to be made in the other commodity list handlers, the catalog openers, the order pushes, ForMeViewController::open and pushFromTab. A test should tap twice before the first push settles and expect exactly one new screen on the stack.